When a user chooses to view a stock's information in the default browser and no browser can be started, nothing happens and nothing is said. The command just seems to do nothing. The user should get an error message saying the default browser couldn't be launched, as the about box already does, so they know why nothing opened.

TFilterFm::ViewStockInfoOnDefaultBrowser builds the address from the looked-up site. If the URL is invalid or its scheme is not http or https, it throws an Exception. Otherwise it calls QDesktopServices::openUrl and ignores the result. That call returns false when the desktop cannot open the URL, so a failed launch passes silently. The fix is to check the return value and throw an Exception with the translated text "Couldn't launch default browser". Going through the same Exception path as the non-web-address case means the caller's existing error reporting shows it, and I don't have to add a message box here. The about box probably uses the same wording, and it should still be checked for an exact match.

The test has to make openUrl fail without starting a real browser. Registering an https URL handler on the fake Browser object with a slot name it doesn't have ("NoBrowser") should make the desktop call fail, so openUrl returns false. The test should check three things: the exception message is exactly that text, the lookup still happened once, and Browser.Opened stays empty.